The file count that runs alongside a walk should predict the walk's total exactly, but today it works out where each folder really is differently from the walk. It resolves every folder's full path separately, which costs time on large trees. The result can also differ from the walk where links or unresolvable paths are involved, so the progress total may not match what the walk processes. The count should decide each folder's real location the same way the walk does, so the two always agree.

Right now `FileCount::count` stats each folder and asks `WalkRules::enter` whether to go in, passing `real_path(folder)` as the real location. That means one full path resolution per folder, and the value is whatever resolution returns, including an empty string if it fails. The walk, as I understand it, derives a child's real location from its parent's, unless the child is a link, and only resolves from scratch in that case. When the two disagree, `WalkRules` can reach a different verdict on output-folder exclusion or revisits, and the total drifts from what the walk actually processes.

So I'll carry the real path down with the recursion. The thread resolves `input` once and hands that to both `WalkRules` and the first `count` call. For each listed subfolder, I join the parent's real path with the name, and fall back to `real_path` only when `sub.link` is set or the parent's real path is empty. If that resolution also comes back empty, I use the plain `folder + sub.name` path, so `enter` never gets an empty real path for a subfolder. I'd rather follow the walk's rule exactly than try to speed up `real_path` with caching, because the goal is agreement, not just speed. I still need to check that this fallback matches what the walk itself does. The root can still be empty if `input` fails to resolve, and its subfolders then go through `real_path`.

The header declaration of `count` needs the extra parameter, and the file needs the path header that provides `join_path`. Tests should compare the count with the walk's total on trees with linked folders, a link back to an ancestor, an output folder reached both directly and through a link, and a path that cannot be resolved.